When a window closes while its command waits for the device, there is no way to end that wait: the link keeps waiting out the answer timeout and may start more attempts. Closing should end the wait at once, stop further attempts, and fail the command as "Idle". Separately, when a settings read fails because the device aborted or the port was lost, the user sees two error messages. Only one should appear.

Today Exchange loops while Status still equals the waited status, the port has not failed, and the answer timeout has not run out. A closing window has no way to break that loop, so it blocks until the timeout and the retry logic may even send the request again. I am adding a cancel request that is just a flag. The command guard clears it whenever a command is entered, so a cancel only ever hits the command that is running and the next command starts clean. The wait loop checks the flag both in its condition and after ProcessEvents, because the cancel will most likely come from inside the event pump. After the wait, a cancelled exchange sets Status to Idle and returns before the port-failure and retry handling, so no further attempt is sent. I prefer this to, say, forcing the port closed: that would be reported as a port failure rather than "Idle".

FailRead currently always posts "ErrorReceivingPackets". When the owner has already reported an abort or a lost connection, that message is a duplicate. So the guard records whether the link was connected at the start, and FailRead skips its message if the connection went away since then (it is no longer connected, or the port failed) or the command was cancelled. Tests should pin down several things. An abort produces no deferred message. Pulling the adapter mid-read gives "NoConnectionToObject" with no deferred message. A cancel ends a firmware upload almost immediately, with exactly one write and the result "Idle". A following GetStatus still succeeds.